Connecting to a database through ODBC can hang for a long time when the server does not answer. The driver simply waits, and the caller has no way to limit how long a login may take. Callers should be able to pass an optional login timeout in whole seconds when connecting, so an unanswered login gives up. Without a timeout, behaviour should stay exactly as it is now.

Today `OdbcSession::Connect` allocates the environment and connection handles, wraps the connection in `OdbcConnectionOwner`, and calls `SQLConnect` with the DSN, user and password. Nothing is set on the connection first, so the login waits for as long as the driver's default allows. ODBC has a standard connection attribute, `SQL_ATTR_LOGIN_TIMEOUT`, for this case. It has to be set on the connection handle before `SQLConnect`, so it goes right after the handle is allocated and owned.

I'll add an optional `loginTimeoutSeconds` parameter that defaults to `std::nullopt` in the header. Existing callers then compile and behave unchanged. The value is clamped to at least 1 with `std::max`, because a timeout of 0 means "wait forever" in ODBC and a negative value makes no sense. It is then cast to `SQLULEN` and passed as a pointer-sized value, as ODBC expects. I deliberately ignore the return code of `SQLSetConnectAttr`. A driver that does not support the attribute should still connect and just wait as before, and the header comment should say so. The clamp needs `<algorithm>`.

Tests should check that a nullopt timeout leaves the attribute untouched, and that 0 or a negative value becomes 1. The value should go through as given otherwise. A driver that rejects the attribute must not stop the connect.